The image loader decodes every picture down to at most a screen's pixels, whatever view it ends up in. A thumbnail in a small cell therefore holds a full-screen-sized bitmap, which wastes memory and decode time when a list scrolls through many posters. When the caller knows the size of the view the image is drawn in, the picture should be decoded only to about that size, with some room for a view that grows when the device turns. Views of about the same size should share one decoded image. A load without a known view size should still get the screen-bounded picture, and none of this should cause a second network request.

Right now `decode` takes only the bytes. It rejects empty ones and anything past `detail::kMaxImageBytes`, and it sets a `DecodeBudget` whose width and height are capped at `kMaxDecodedSide`. It has no idea where the image is going. The memory cache is keyed by the bare URL, and both the disk path and the download path store the decoded image under `op->url`. So a thumbnail pins a bitmap up to 2048 on a side, and a second size could not be cached alongside the first in any case.

My plan is to give `downloadImageWithURL` a `drawnSide`, the longer side in pixels of the view the image is drawn in, with 0 meaning unknown. It then maps to a decoded side through a small static function, `decodedSideFor`. The mapping adds a quarter, so a view that lengthens on rotation still looks sharp, then rounds up to a power of two starting at 128. Rounding means views of roughly one size land on the same decode and the same cache entry, instead of each pixel width making its own. If the result is not below `kMaxDecodedSide`, or `drawnSide` is 0, or `drawnSide` is already at or past the cap, the function returns 0. A 0 means only the existing cap applies, because a decode near screen size saves nothing. The decoded side goes to the decoder as `budget.coverSide`. I'm assuming the decoder treats that as the shorter side to cover; the test will confirm it.

The cache key has to change as well. The same URL can now yield differently sized images, so the memory key becomes the URL plus a newline and the decoded side, and stays the bare URL when the side is 0. A newline never appears in a URL, so a bounded key cannot collide with some other URL's key. The disk cache keeps storing the original bytes under `cachePath`, which is unchanged. A new size then comes from disk with a fresh decode, and the network is not asked again. I prefer this to caching one full-size decode and scaling it per view, since that would keep the large bitmap I am trying to avoid.

The virtual signature changes, so every override must follow. `FakeImageLoader` records `drawnSide` in its `Request`, and the silent loader in the benchmark takes the extra `std::size_t`. The header keeps the old four-argument overload as an inline forwarder that passes 0. Subclasses therefore need `using SDWebImageManager::downloadImageWithURL`, or that overload is hidden by theirs. The view category, which is probably where `drawnSideOf` lives, needs a look. It should compute the view's longer side in pixels with screen scale and ceiling, return 0 for a view with no size, and return 0 for content modes like center, where the whole picture is drawn at its own size.

Edge cases for `decodedSideFor`: 0 stays 0; 1 gives 128; 102 grows to 127 and gives 128; 104 grows to 130 and gives 256; 400 gives 512. At 1600 the grown side is 2000, which rounds to 2048, not below the cap, so it gives 0. 2048 and anything larger also give 0.

The test should pin that table down. It should then load a 1200 by 800 PNG into a small view and check that the shorter side equals the decoded side and the aspect ratio holds. It should load the same size turned and expect a memory hit with the identical image. A larger view should give a different image from disk, and a load with no view should give the full 800 from disk. The server should see exactly one request throughout.